Saving as PDF pauses until the next whole second before it writes the file, and that pause probably spins on repeated event processing. It should be one real wait in the event loop that lets user input through, with the "please wait" notice showing and no file yet.

The save-as-PDF path in print preview pauses before writing the file. The start screen has a similar pause, and its old test only capped `doEventsCalls` at 4, which suggests both pauses poll `doEvents` against the clock. That costs CPU for no reason. It also lets the test see only a rough call count, not what the pause actually is. I want one shared pause that reads the steady clock and hands the event loop a single deadline at the next whole second. At an exact second, such as 13.0, the deadline should be the following second, 14. The PDF save lets user input through, while the start screen holds it back.

For the test, `ScriptedHost` needs to record each wait's deadline and input flag, run `duringEvents` once, and move the fake clock to the deadline. In `SaveAsPdfWritesTheFileAndOffersOk` I start the clock at 41.6. I then check for exactly one wait, with deadline 42.0, user input allowed, and zero `doEventsCalls`. Inside the wait I check that the notice's `WaitLabel` is visible and that report.pdf does not exist yet. Afterwards I clear `duringEvents` so it cannot affect later checks.